The shared test helper that feeds a byte image into a definition object has a name that reads like a general loading routine. The palette, stage, block, chara and item tests all pull it in with a using-declaration. That makes it easy to confuse with the project's own loading code and risks a clash as the production loaders are reorganised. Meanwhile the palette source carries its own per-type helpers for resetting entry zero and validating lists. Those helpers are being retired. The test helper should get a name that plainly says it loads a test image. Every test should behave exactly as it does now.

All of these tests go through one helper in the evtest namespace, currently called LoadFrom. Each test builds a byte vector, either with ImageAt, with a hand-assembled RawPalette, or from a record file's bytes. It hands the vector to the helper together with a target object (cEdPalette, cStageData, cEdBlock, cEdChara or cEdItem) and asserts on the boolean result. Every test file imports the helper with a using-declaration near the top, so the unqualified name LoadFrom appears in every call site.

The palette source is also being reworked. Today it defines three overloads each of ResetEntryZero and ValidateDefs, one per definition type. ResetEntryZero clears list[0] when the list is not empty. ValidateDefs calls Validate and then either CheckItemRef or CheckPaletteRefs on every element. These go away from that file. The post-load work probably moves into a shared loading path, which still needs a look to confirm. If production code gains or keeps a general "load from" style entry point, an unqualified LoadFrom brought in by a using-declaration in the tests can collide with it through overload resolution or argument-dependent lookup. At best it reads ambiguously. So I want the test helper's name to say what it actually does, which is load an image in a test. LoadImage fits that.

I could qualify every call as evtest::LoadFrom instead. That keeps the confusing name and adds noise across many call sites. Keeping the using-declaration and renaming the helper is the smaller and clearer option. I am not changing the helper's signature or behaviour, only its name. The argument order (target first, bytes second) and the boolean return stay as they are, so every assertion keeps its meaning.

The rename has to be complete. The palette tests, the stage tests, and the block, chara and item tests all change their using-declaration and every call. Any other test file that imports the old name must change too, or the build breaks. The evtest header and its definition need the rename, and I should search the whole tree for leftover uses. I should also check that the removal of ResetEntryZero and ValidateDefs leaves nothing in the palette loader calling them, and that entry-zero clearing and validation still happen wherever they now live.

The palette tests already pin down the behaviour that has to survive the reorganisation. ShortListsAndEntryZero checks that entry 0 of blocks is reset to an empty name and graphic 0, and that chara 0 returns to maxHp 10. It also checks that missing lists fall back to two defaults each. ReferencesIntoTheClearedStagePalette checks that a block's parentKind and itemKind drop to 0 when they point outside the palette. That is the CheckItemRef and CheckPaletteRefs work. ParentsAreTakenAsTheyStandWhileTheListFills checks inheritance order during the fill. TooNewOrDamagedFilesFail covers version 830, a truncated file, and a huge block count in a tiny file.

I need those tests to pass unchanged apart from the helper name. If entry-zero reset or reference checking stopped running after the move, ShortListsAndEntryZero and ReferencesIntoTheClearedStagePalette would catch it. The stage tests for version upgrades and the trailer from version 173 are unaffected in substance, so they give a broad check that the rename alone touched nothing else.